The four-lane saturating filter runs only as baseline SSE code, even on machines with AVX2. The rest of the engine can now pick a wider instruction path at run time, and this grouped filter should use it too when the CPU supports it, so voices render faster on modern hardware. The baseline path must stay bit-for-bit identical to filtering each voice alone. On the wider path, where multiply-adds may fuse, the output may differ only within float rounding. The documentation and the lane-matching test should state both guarantees.

Today SaturatingFilter4::process does all the work in one body. It clamps numLanes to between 1 and 4, loads each lane's settings, runs the SSE ticks through saturate, and writes the states back. saturate is an out-of-line member in this file. Because it is compiled once for the baseline target, the compiler cannot produce an AVX2 build of the loop around it.

I plan to keep process as a thin dispatcher that asks VectorPath::active() which path is active. When the answer is Kind::avx2 it calls processWide, and otherwise processLanes. processLanes holds the present body and is forced inline with always_inline. processWide carries VELTORA_AVX2_TWIN and only calls processLanes, so the same source is compiled a second time for AVX2. For that to reach the tick arithmetic, saturate has to be inlinable, so I move its body into the header. The wide twin is probably intended to contract multiply-adds into FMA. That is why the header comments change: bit-exactness now holds only on the baseline path, for both process and tickPair. On AVX2 the result matches within float rounding.

I could have written a separate intrinsic AVX2 kernel, but that would duplicate the filter and risk drift between two versions. Keeping one source for both paths also means the lane order, the numLanes clamp, and the state write-back stay identical.

The test has to run on every path, which onEveryPath supports. Baseline runs should still demand per-lane equality to the bit with SaturatingFilter::tickStereo, across all lane counts from 1 to 4 and across the split runs where state carries over. Wide runs should instead check that each lane's error energy stays 100 dB below the signal's.